Several source files, including the shell tests, do not match the project's formatting rules. Some lines run past the column limit, and the layouts of wrapping, case labels and initializer lists are inconsistent. The closing comment of the test suite also does not say which suite it ends. Reformat the files so they are uniform and diffs stay clean, with no change in behaviour.

In the shell test file, the test where the opener throws or returns false contains two CHECK calls on the ShellExecuteW result. Each is a single long line, probably longer than the configured limit. The suite ends with a bare "// TEST_SUITE" comment. The other files have the same kind of drift. OpenUrl has a wrapped cast, the controls test has a cramped initializer table, there is a stray double blank line, and short case bodies sit on their own lines. I am running the formatter over all of them rather than fixing lines by hand, so the result follows the style config and not my own taste. The formatter breaks each CHECK before the "<= 32" comparison.

The closing comment gets the suite name, "shell", so the brace can be matched to its suite. Since only layout changes, the tests should keep passing unchanged. The condition "<= 32", the opener swaps and the restoring of the previous opener must all stay the same. The thing to confirm is that these tests still build and pass.